Several source and test files no longer match the project's formatter settings. Some lines are wrapped by hand at points the tool would not choose, trailing comments in the test file sit out of alignment, and short inline helpers in the numbering header are still written on one line. Running the formatter over the tree therefore produces unrelated churn in every later change. I want the whole project brought in line with the formatter's output, with no change in behaviour, so that future diffs contain only real edits.

In this file the code is correct but laid out by hand in a few places. The slab weight in distributeSlab breaks after a multiplication, so the product of the loads and the two slab sides runs over two lines. The message list in askAboutEmptyStorey splits its strings differently from how the column limit would fill them. The call to askAboutEmptyStorey in distributeLoads hangs its argument under the opening parenthesis. The formatter fills and breaks these lines its own way. It also puts two spaces after the slot argument in beamAlongY. That is not a spacing I would pick by hand, but it is what the tool produces here.

I run the formatter on every affected file and take its output exactly as it comes. I could tidy only these spots by hand, but that would drift from the tool again on the next run, and the point is that the formatter's output becomes the fixed reference. The same pass splits gridNode, extraNode, isGridNode, beamYSlot and bay in the header onto several lines each. In the test file it lines up the trailing comments and joins the coordX assignments onto one line. No token changes anywhere, only whitespace and line breaks, so the arithmetic for node and slot numbering, the load sums and the Italian message text all stay the same.

No new test is needed, because behaviour does not change. The existing numbering, sizes and load tests should pass without any edits, and that confirms nothing but layout moved. If a format check is run, it should report this file and the others as clean after the pass.